After closing a configuration, or opening a file, the Properties pane caption can still name a node, such as "Properties substation", that no longer exists or is no longer selected. The caption should name the selected node, or read plain "Properties" when nothing is selected.

Today `open_path` and `close_config` only refresh the window title through `update_title`. The Properties caption changes only when a node is selected, so `close_configuration` can remove the node behind the caption without the caption changing. My fix is a small `CMainFrame` helper, declared in the header. It runs in both places next to `update_title`. When `selected_entry` is null, it calls `properties_->set_caption(nullptr)` and then `update_properties_caption`.

I won't clear the caption every time. If a node is still selected after the close or open, the caption should keep naming it. I also don't want to put this inside `update_title`, which is probably called from other places, such as edits that mark the document modified.

Besides the sorted alphabetical rows, the test checks three things. The caption reads "Properties" before any node is selected. After selecting "substation" and closing the config, the caption names whatever node is still selected, or reads plain "Properties", and no longer reads "Properties substation". Reopening the file and selecting a node works again afterwards.